The catalogue binding can only open a dataset for update. It either creates the dataset or fails with "cannot open the catalogue for writing". That means a catalogue we only want to read (a read-only file, or one the user has no write rights to) cannot be opened at all. New layers also cannot take the GDAL driver's layer creation options. Callers have no way to learn whether a layer's driver deletes features; a FlatGeobuf file, for example, is only ever written whole. We want read-only opening that rejects a missing layer or column and never alters the dataset, along with per-layer creation options and a way to ask about deletion support.

Today `open(destination, name, driver, create)` takes a boolean. The store always calls GDALOpenEx with GDAL_OF_UPDATE, and when that fails and `create` is set, it makes the dataset with the named driver. `layer(name, geometry, fields)` then creates a missing layer with null creation options and adds any fields the layer lacks. Every path writes. A reader on a catalogue it may not or cannot write to fails at open, and even a successful open could alter the schema as a side effect of asking for a layer.

I will replace the boolean with a mode string: "read", "update" or "create". Python passes it with "s", and I compare it with strcmp against the three names, mapping it onto a new `catalog::Mode` enum. Any other string raises ValueError with "unknown mode '%s'". A second boolean for read-only would also work, but it would allow the meaningless pair read-only plus create. A single three-way choice matches what the store actually does, and the store's `open` takes the enum directly. In read mode the store drops GDAL_OF_UPDATE and reports "cannot open the catalogue" rather than the "for writing" message.

`layer` gains an optional fourth argument. I parse it with "|O" and convert it with the existing `catalog::names_from` inside the same `converted` lambda, so a bad options object fails the way a bad field spec does. Leaving it out gives an empty vector, which the store turns into a null-terminated list that is just the terminator, the same thing GDAL got before. In read mode the store must not create anything. A missing layer becomes "not a survey catalogue: it has no layer …" and a missing field becomes "the layer … has no column …". The docstrings for `layer` and `open` need rewriting to say that creation and field addition happen only for update.

The old `columns(layer)` returned a two-tuple of fid and geometry column names. Rather than add a separate call for the deletion flag, I rename it to `describe_layer` and return a triple, with `store.deletes(layer)` gathered in the same `run` callback. I build the tuple with Py_BuildValue "(OON)", so the new bool reference is stolen and the two OwnedRefs keep their own. The rename breaks every Python caller of `columns`, and those callers still need a look and an update to unpack three values. Any callers of `open` that pass True/False also need to switch to mode strings, and probably pick "create" where they passed True and "update" where they passed False.

I also need `<cstring>` for strcmp. `std::vector` is now used directly here for the options, so I should check that it is reachable through an existing header. The catalogue header already uses vectors, so it probably is.

Tests should cover these cases:
- Opening an existing catalogue in "read" mode succeeds even when the file is not writable.
- In read mode, asking for an absent layer or column raises CatalogError with the new reasons and leaves the dataset unchanged.
- "update" on a missing destination fails without creating it, while "create" makes it.
- An unknown mode raises ValueError.
- Layer options reach GDAL, for example a GeoPackage option visible in the result, and omitting them behaves as before.
- `describe_layer` returns a three-tuple whose last item is a real bool, False for a FlatGeobuf layer.